Several sources, including this arithmetic-coder fuzz target, are not laid out the way the project's formatter lays them out, so running it rewrites them and any format check fails. I want the file to match the formatter's output with no change in behaviour. The comment on the "already decoded" state should also describe the flag that carries that meaning.

This fuzz target tries each capacity in CAPACITIES in ascending order. For each one it decodes into a buffer of that size and aborts if the result is larger than the capacity, or if it is negative and is neither ARITH_ERR_OUTPUT_FULL nor ARITH_ERR_DAMAGED. After that it compresses the input and checks that decompressing returns the original. The logic is fine. The problem is layout: the abort condition and the arith_compress call are wrapped in a way the formatter does not produce, so it rewrites them. The same kind of rewrapping is needed in the other harnesses and test helpers, probably because those lines do not fit the configured column limit. I will take the formatter's wrapping exactly and not hand-tune it. Hand-tuned wrapping would just be undone the next time the formatter runs.

There is also the state around `fitted`. Right now the vector carries the comment "the first complete decode", while `fits` has none. The assignment runs whenever got >= 0 and !fits, so `fits` is the flag that says whether `fitted` already holds a complete decode from a smaller capacity. I will declare `fits` first and put the explanation on it, naming `fitted` in the comment. Behaviour must stay identical: the same conditions, the same abort points, and the same round-trip check. The things to confirm are that the target still builds and that the formatter reports no changes.